The maintenance buttons (local upgrade, online upgrade, factory reset) show only short labels, so their effects are unclear, and resetting or upgrading by mistake is costly. Each should explain itself on hover in the current interface language, English or Chinese.

Right now MaintenanceSection::retranslate sets only the button captions for m_local, m_update and m_recoveryButton through text(), choosing English or Chinese. It then sets the resetting label and calls showVersions(). Nothing says what each button does. "RECOVERY" in particular wipes the device's settings, so a hover hint is worth having. The other pages get the same treatment in their language routines: input strips, units and automix.

I put the tooltips in retranslate rather than the constructor. That function already re-runs on a language switch, so the hints change language along with the captions. Setting them once at build time would leave them stuck in the first language. Each hint goes through the same text(english, chinese) helper with short, plain sentences. m_recoveryLabel still uses its fixed English text and gets no tooltip. A test should switch languages and check that each of the three buttons' toolTip() matches the expected string in both English and Chinese.